Converted question pools keep only the questions. The subelement and group headings that the NCVEC releases print ("SUBELEMENT T1 - COMMISSION'S RULES [6 Exam Questions - 6 Groups]", "T1A Purpose and use") are dropped. As a result, the program can only label a group by its bare identifier ("T1A"), and it cannot say how many exam questions each subelement contributes. The converter should keep the subelement and group titles and each subelement's exam question count, in release order and once per identifier. It should cope with the dash and case variations the real releases use, and it should not treat errata notes as headings.

Today the release parser recognises headings only through `headingPattern`, which matches "SUBELEMENT" or a group identifier at the start of a line. It uses that to tell headings apart from other text and otherwise throws the heading away. The `Release` result carries the element, the effective dates and the release name, but nothing about the structure of the pool. That is why a loaded pool can only fall back to the identifier as a group title.

I want `Release` to carry a list of `questions::TocEntry`, each with an identifier, a title and an exam question count. The parser needs a `readHeading` step that fills it. It should take the subelement form "SUBELEMENT T1 - TITLE [n Exam Questions - m Groups]" and the group form "T1A Title", using separate patterns for each rather than stretching `headingPattern`. The separator can be a hyphen, a non-breaking hyphen, an en dash, an em dash, a colon, or nothing. The bracketed count is case-insensitive and may be singular ("1 exam question - 1 group"). The title must lose any dash or spaces left before the bracket, so "SAFETY - [1 exam question ...]" gives "SAFETY". Non-breaking hyphens should become plain hyphens. A curly apostrophe such as in COMMISSION’S must survive untouched. A heading with no count gets 0, and groups always get 0.

Two edge cases need care. A heading repeated later in the text ("T1A Again" after the first questions) must not add a second entry, so I keep a set of identifiers already headed. Errata notes that come before the pool, such as "T1B - replace the group title", look exactly like group headings. Only lines read once the pool itself has begun, presumably from the first SUBELEMENT line on, should count. I still need to check where the parser switches from preamble to pool so that the check goes in the right place.

Beyond the parser, the converter has to write the contents next to the pool as a `.toc` file. The pool loader has to read that file, if it is there, to fill group and subelement titles and exam counts. The loader must fall back to identifiers when the file is missing, is a folder, or holds binary junk. Those pieces live in other files. The shipped-data tests will then compare the generated `out.toc` against the shipped one and check that every group and subelement is titled.

In this test file I add a data-driven `headingsMakeTheTableOfContents`. It reads each input through `readTextRelease`, runs `parseRelease`, and joins the entries as id|title|count with ";". The rows cover hyphens with a curly apostrophe and a count, en dashes with lower-case "groups", the singular form with a dash before the bracket, no count together with a repeated heading, and an errata line before the pool. The header constant in `poolCheck_data` also fits on one line now, so I reflow it while I am here.